Only some values accept a decimal comma today. Slab and overhang loads typed as "0,30" read as 0.3. Wall dimensions, coordinates and the general data (storey count, wall counts, grade, structure, reduction and protection factors) are read only up to the comma, so "0,30" becomes 0. A user who types decimal commas, as Italian users naturally do, gets zero-area walls and silently wrong verification results. Every numeric input should read a decimal comma exactly as it reads a point, so that a project typed with commas verifies exactly like the same project typed with points.

Right now the engine reads its inputs in two ways. Storey values and the wall fields `solai` and `sbalzi` go through `FieldValue::typedNumber`, which takes a comma as the decimal separator. All other wall values go through `readLeadingNumber`, which stops at the first character that is not part of a number. The `acceptsDecimalComma` predicate in the project header marks the two exceptions. The general data is read with `leadingNumber()` in several places: the engine's `prepare` for the grade and the three factors, the archive reader for the storey count and the x/y wall counts, and the GUI windows for the "next storey" check and the x-wall test. The existing VerticalLoads test even pins this behaviour down, asserting that `dimx` "0,30" reads as 0 and gives a zero area.

The fix is to have a single reading rule. I am dropping `leadingNumber` and `acceptsDecimalComma` entirely and moving every caller to `typedNumber`. I could widen the predicate to more fields, but that only moves the inconsistency somewhere else, and the leading-number reading has no remaining purpose. The cached wall numbers in `ProjectData` need to use `typedNumber` as well, and the header comment should say so. Whether `readLeadingNumber` is still used anywhere else needs a look before I delete it.

There is one edge case in the counts. "4,0" has to read as 4 and still pass through `countValue` and the storey and wall limits unchanged, since users who type commas will write counts that way too. The old ProjectData assertion on `leadingNumber` goes away along with the function. The VerticalLoads test flips: it now expects 0.3 for `dimx` and an area of 1.5.

The end-to-end test starts from the example archive and converts every general, floor and wall value to text with its points changed to commas. It also appends ",0" to the storey count and both wall counts. The test saves the converted project and checks the start of the saved bytes, so the test cannot pass by accident if nothing was actually converted. It then runs `verifica --json` on both files. It asserts that the original is complete and that the status and the JSON output of both runs are equal.